When another USB device is plugged in while a module dialog, the number editor inside one, or the password dialog is open, the "device replaced" notice appears but cannot be used. The open dialog's modal loop blocks it, so Ok and Esc do nothing and the user is stuck. The notice should come up above whatever dialog is running and take the mouse and keyboard until it is dismissed, with that dialog staying open underneath. Afterwards focus should return to that dialog, or to the main window if none is open. The notice should also match the design's outer size and font and be centred on the main window by its outer frame.

Today the notice is a QDialog with setModal(false) and a fixed client size of 634×280. ShowNotice centres it with move() against mainWindow's frameGeometry, using width() and height(), which are client sizes. move() places the frame, so the window ends up off-centre by the frame thickness. The 634×280 figure is meant to be the outer size in the design, but as written it is applied to the client area, so the window comes out larger than designed.

The real problem is modality. Any dialog running exec() blocks every window that is not its own child. A non-modal notice shown during that loop is painted but gets no input, so the user sees a message they cannot dismiss. My fix is to make the notice ApplicationModal whenever QApplication::activeModalWidget() returns something. It then becomes the newest modal window and gets input, while the blocked dialog's loop keeps running underneath. When no modal dialog runs, it stays NonModal, so the main window remains usable beside it. A modality change only takes effect when a window is shown. So if the notice is already visible with the wrong modality, I hide it, set the modality, and show it again. If the modality already matches, raise() and activateWindow() are enough.

There is a second case: a modal dialog opens after the notice is already up. Qt then sends the notice a WindowBlocked event. I handle that in event(), but I do not reshow immediately, because the new dialog is not on screen yet. Instead a single-shot zero-interval QTimer defers the call to ShowAboveModalDialog. The timer lambda checks isVisible() again, because the user may have closed the notice in the meantime. Reshowing the notice flips its own modality, but the blocked state comes from the other dialog, so I do not expect a loop. That is still worth watching in testing.

On hide, focus has to go somewhere sensible. If the user has already activated some other window, I leave it alone. Otherwise I activate the active modal widget, falling back to parentWidget(), but only if that widget is visible. Before switching to QApplication for activeModalWidget and activeWindow, I replace the QGuiApplication include.

For sizing, I set the font to MS Sans Serif at 11 px. The fixed size becomes screenfit::ClientOf(kOuterSize), with kOuterSize declared in the header as 634×280. Centring uses size() grown by screenfit::FrameOf(this). The header also needs QTimer and QSize, the new members, the event and hideEvent overrides, and a class comment that describes the new behaviour. I have not checked the screenfit helpers here; I am assuming they match the platform's usual frame.

Tests should check four things. With a modal dialog open, showing the notice gives it ApplicationModal and it accepts Ok and Esc. Opening a modal dialog while the notice is visible brings the notice back above it once the event loop runs. Hiding the notice reactivates the underlying dialog, or the main window if none is open. With no dialog open, the notice stays NonModal. A geometry check should confirm the outer frame is centred on the main window's frameGeometry.